Titles, unit names and the file's own path come out of an Analysis file as raw bytes, and every place that shows them (the report, the preview, the study table) has to remember to turn those bytes into characters. Some places do this and some don't, and converting text that is already converted would garble it. The reader should hand over this text once, as UTF-8 characters, so display code can use it as it is. The generate-and-read-back check must expect exactly that form.

The round-trip check in RequireSameModel compares the model's title with `g.ps.title.Trimmed()`. It compares the three unit names with WithoutTrailingBlanks of the raw Geom bytes. Both sides are bytes today. Once the reader keeps these fields as the characters their bytes stand for, any generated title or unit containing a byte outside plain ASCII will differ from the raw bytes. The check would then fail on correct output. Pure ASCII text would still match, which is exactly why the mismatch could hide until the generator produces other bytes.

I'll replace WithoutTrailingBlanks with one helper that strips trailing blanks and then applies ShownText, the same conversion the display code already uses. I'll use it for the title as well as the units, since the reader now treats all four fields the same way. That means the title check takes `View()` rather than `Trimmed()`, and I'm not certain the two trim identically, so I should confirm that the reader strips only trailing blanks from the title. Stripping before converting is fine, because a blank byte converts to a blank. The own-path and date checks stay as they are.

Elsewhere the ShownText calls on model fields come out of the report, InUnit, StressUnit and Describe in the preview, and the study columns, so nothing converts twice. The study plan and the report's Geom inputs, which read ParameterSet bytes directly, convert once where they pick those bytes up. WideFromFileText goes away, and the StudyResult comment now says the units are UTF-8. A test should pin down that a title with a non-ASCII byte reads back converted exactly once.